A damaged document that claims a huge string count, such as a billion strings, can still make copy to the clipboard and export to SVG, PNG or PDF try to draw billions of lines. Those calls never finish. Only the embedded object's Draw refuses such a picture today. Every path that draws the presentation picture should refuse it the same way. Copy should still offer the object itself, and export should report that the picture is too large.

Today the element bound lives only in this file. PictureElements adds up one entry per string line (at least 1) plus the notes of every tab item. Draw compares the total with EmbeddedObject::kMaxPictureElements, which is 100'000, and returns TooLarge("picture") if it is exceeded. The other routes into the picture skip this check. The Qt image used for copy, PresentationPicture::Svg and ExportPresentation all draw whatever the document asks for. I could copy the helper into each caller, but then the limit and its reasoning would sit in several places. Instead I am moving the check to PresentationPicture, next to kMaxElements. It also stops counting early, as soon as the total passes the limit, instead of walking every item.

Svg, QtPresentationPictures::Image and ExportPresentation then each call HasTooManyElements. Draw also calls it in place of the local helper. The constant in EmbeddedObject goes away. A test should use 1'000'000'000 strings and a few items. It should check that copy still offers "Embed Source" and "Object Descriptor" but no picture formats, and that exporting to svg, png and pdf each returns "the picture is too large".